When an export reserves its number, the hidden reservation file can outlive an interrupted run. If the program is stopped by a signal just after it creates that file, and before the file is registered for cleanup, the handler does not know about it and the stray file stays in the export folder. The reservation should be cleaned up from the moment this run owns it. A file that belongs to another run, or that was never made, must still never be removed.

Today lockReservation opens the mark with O_CREAT | O_EXCL, locks it without waiting, and reports Created, TakenOver, Held or Failed. Only at the very end of reserveExportNumber, once the number has also passed the "taken" check, does holdUnfinishedFile(mark) register the path with the signal-time cleanup. Between the exclusive create and that call there is a window, which includes the lock attempt and the check for existing export files. A signal arriving in that window leaves the reservation file behind. I cannot simply call holdUnfinishedFile before the open, because when the open finds an existing file, that file is another run's or a stale one, and a signal would then delete it.

So I split registration in two. claimUnfinishedFile takes a slot and copies the path without marking it ready, before the create. markUnfinishedFileMade sets ready right after the create succeeds, and again once the outcome is Created or TakenOver, because a taken-over file is ours from then on. holdUnfinishedFile becomes claim followed by mark, so its other callers keep their behaviour. lockReservation gains the slot parameter. In reserveExportNumber, a Held or Failed outcome releases the slot. The taken branch unlinks the mark, closes the descriptor and releases the slot. On success the claimed slot becomes unfinishedSlot. A slot of -1, when none is free or the path is too long, makes marking a no-op, as before.

A test should pin down three things. A claimed but unmarked slot is left alone by the remove-all routine. A marked slot is removed. A reservation that meets a file held by another run leaves that file in place and frees its slot. The signal timing itself is hard to hit, so the test checks this state directly.